The header that declares the operation interface also defines the environment engines run in. Because of that it pulls in the password verifier and forward-declares the language, record and volume-table managers. Anything that only wants the operation interface or the progress callback drags all of that in too. The environment should live apart from the interface, so that each header carries only what it is about.

Right now the operation header holds two things. It has IOperation with its ProgressStep and Progress callback. It also has EngineEnvironment, which holds the volume table, record manager, language manager, program folder, system folders, verifier cost, the marker-type registration hook and a Progress. That struct is why the header includes passwords/verifier.h and vector, and forward-declares CLanguageManager, CRecordManager and platform::VolumeTable. None of those are needed by the interface itself. I'll move EngineEnvironment into its own engine/environment.h. That header includes operation/operation.h for Progress, and the operation header keeps only codes.h and the standard headers that Progress and the interface still use. The dependency then points one way: the environment depends on the operation interface, not the other way round.

Every file that used EngineEnvironment through operation.h now has to include the new header itself. That covers the header for the running program's environment and the engine headers. Other users, probably tests and front ends, still need a look. The struct should move unchanged: same members, same defaults (ProgramVerifierCost, nullptr hook, empty progress). That way a full build of everything, tests included, is the real check that nothing relied on the old transitive includes.